With a large legend, such as thousands of long-named entries beside the data area, every paint and every click on the legend lays the whole legend out again. Painting and hit testing become slow even though only a few rows show. The legend's layout should be kept between paints and hit tests. It must still come out exactly as a fresh layout would after any change that affects it: names, entries, font, columns, position, size, or deleted series.

Today `UpdateLegendRoom` calls `LayoutLegend(LegendEntries())` on every pass, and paint and hit testing probably do the same. `LegendEntries` copies every plottable's name and every added entry's text, and the layout then measures all of them. With 10,000 entries that work repeats on every paint and every `LegendEntryAt`, even when nothing about the legend has changed.

I will keep the last layout and rebuild it only when something it depends on differs. Clearing a flag from every setter would be fragile, because the legend settings, the font, the control's bounds, the data area and each plottable can all change through their own paths. So I will build a small key and compare it each time it is needed. The key holds the legend settings, the font fields, the width, height, shadow and data area, a generation counter for the added entries, and a (serial, legend-change count) pair for each plottable. Plottable names are not compared directly, since comparing 10,000 strings would defeat the point. Instead, `SetName` and `SetInLegend` bump a counter. The serial is there so that deleting a series, or replacing plottables with copies through `Assign`, still changes the key even when the counts happen to match. That means the copy constructor has to give each copy a new serial. `AddLegendEntry` and `ClearLegendEntries` bump the generation.

The test should pin this down. For each kind of change, the chart's `LegendBox` must equal that of a freshly built chart with the same bounds, assigned from it. It must also differ from the box before the change, so that every case actually moves the layout. The cases are: a series renamed, a series left out, an entry added, entries cleared, font height, columns, position, bounds, and a series deleted.